Reading a CSV import holds more memory than it needs at its peak. The raw file bytes stay alive while the whole decoded text is tokenized, and each field's string may keep spare capacity beyond its contents. Near the file-size limit this adds up. Peak memory during a CSV import should come close to what the decoded text and the parsed fields need, with no leftover copy of the file. The measured peak should reflect the reading itself, so that large imports stay within a sensible footprint.

Today readCSV reads the file into a const QByteArray and passes it by const reference to readCSVData. There it is decoded into a QString, and the bytes live on until the function returns. Tokenizing and building the rows all happen while both the encoded bytes and the UTF-16 text are held. In tokenize, every run of characters is appended to field. Appending to an empty QString can probably leave it with growth capacity, so each field may carry slack, multiplied over every field of a large file.

I'll make readCSVData take its QByteArray by value and have readCSV std::move its buffer in. Right after decoding I'll assign an empty QByteArray to it. Because of implicit sharing, this releases the storage only when nothing else holds it, so a caller that keeps its own copy is unaffected. Passing by value instead of clearing inside readCSV lets the moved buffer be dropped in one place for both entry points. The declaration in the header has to change to match. Callers that pass a const QByteArray now make a shared copy, which is cheap. For fields, when field is empty I'll construct it at the exact length of the run. A field that spans several runs, such as one with escaped quotes, still appends. The fieldTooLong check stays before this.

A test should confirm that parsing results stay identical, including quoted fields with doubled quotes. The benchmark's peak measure should be reset after the input is generated, so it counts only the reading.